The command-line tool parses metadata attribute strings with its own private helper, while the library now offers a public attribute parser, the one the README example uses. The tool should rely on the library's parser too, so both read metadata the same way and one copy is maintained.

This file's IdentityOf fills a scratch vector of the tool-local Attribute type through ParseAttributes from Attributes.h, then pulls keys out with FindAttribute. MoveFinder::Resolve keeps that scratch vector across pairs so it is reused rather than reallocated. The library exposes CX::CAttributeSet in AttributeSet.h with a static Parse that fills a std::vector<CX::SAttribute>. So I switch the include, retype the vector in IdentityOf and in Resolve, and call CX::CAttributeSet::Parse. I use the static vector-filling form rather than building a CAttributeSet object, so the reused scratch buffer and the FindAttribute lookups stay as they are.

FindAttribute, AttributeComparer, the report writer and ReadFacts in the CLI all use the same type, so they have to move together. The private header can probably go once nothing includes it. A test should show that move detection still pairs entries by identity and treats unparsable metadata as having no identity.